The InputLimits test checks the same hostile inputs that command-level tests already cover, namely an endless device and a folder passed as a curves file. Drop that duplication so each hostile input is pinned in one place and the unit test stays focused on the cap itself.

Today the FilesAreReadUpToTheirCapOnly test does several things. It writes 768- and 769-byte files and checks that ReadCappedFile accepts the first and throws Error on the second. It then reads /dev/zero and expects a throw. It reads /dev/null and expects an empty result. Last, it hands a folder to ReadCappedFile and requires the message to contain "is a directory". The /dev/zero and folder checks probably repeat rows that the inkdot command tests exercise as hostile input, so here they only add maintenance. The same cleanup is going on in the other test files, where repeated assertions are folded together or dropped.

I keep the 768/769 boundary, since it is what this unit owns. I also keep the /dev/null case, because an empty special file reading as empty is a plain read behaviour. I drop the /dev/zero throw and the folder's message check. A one-line comment will point to the command's hostile-input rows as their home. Before I rely on that pointer, I still need to confirm that those command-level rows really cover /dev/zero and folders.